The server can now hold a viewer's answer briefly so it leaves in the same write as the next message, but the WebSocket test client cannot check this. Its reads return one message at a time and hide how the bytes arrived. Tests need a way to see every message that arrives in a single read of the socket, in order, and to learn the close code if a close frame came in that read. Without it, batching, holds and the drain or close ordering go untested.

Today `WebTestClient::readMessage` goes through the beast websocket stream and returns one parsed text message. That is correct for content, but it removes the boundaries between writes, so a test cannot tell a held answer sent with the broadcast from one sent alone. I plan to go under the websocket layer. I wait for readability on `m_ws->next_layer()`, run the io loop until the wait fires or the timeout passes, then take whatever a single `read_some` returns, up to 64 KiB. If the wait times out I cancel it and run until the handler has finished, because the callback captures `done` by reference. Then I return an empty vector.

I decode the frames myself. Server frames are unmasked, so each header is two bytes with a 7-bit length, or four bytes when the length field is 126. I don't handle the 64-bit length form, since the test payloads are small. A trailing partial frame stays in an `m_unframed` member for the next call, and consumed bytes are erased. Text frames (opcode 1) are parsed without exceptions. A close frame (opcode 8) with at least two payload bytes sets `m_closeCode`, so `closeCode()` still reports 1001 or 1008. I ignore other opcodes and fragmentation. Bytes taken this way never reach beast's buffer, so a test should probably not mix this call with `readMessage` on the same connection. The header needs the new member and declaration.

The test should pin down several cases. An accepted vote's result arrives in one read together with the broadcast. A refusal arrives alone, and only after the hold. A later unheld answer carries the held one along, in order. A drain or a dropped key sends the held answer before its close code, without waiting out the hold.